Closing Lumivane can crash or misbehave. A paint that arrives after shut-down has freed the drawing surfaces still tries to draw, and global references to destroyed forms are left dangling. The separator that closes off the popup menu list also vanishes. Shut-down should be clean and the separator should stay visible.

FormPaint gets the Canvas, paints itself if none is present, then draws the working surface scaled to the client area. It never checks whether State.WorkingSurface still exists. If a repaint comes in after FormDestroy has released the surfaces, it draws from freed memory. An early return when State.WorkingSurface is null is the simplest guard, and it goes before the canvas lookup so we don't start a fresh paint only to bail out. The forms also register themselves in State, either through OnCreate or during setup, but nothing clears those pointers. Any code that reaches State.Form1 through Form4 after teardown gets a dangling pointer. I'm giving each form a destructor that nulls its own slot, declared override in the header. Putting this in the destructor rather than FormDestroy covers every path that deletes a form.

Separately, the trailing "-" item that ends PopupMenu1 sits last in the menu. Qt collapses separators that have nothing after them, so it disappears before the menu is mirrored into the system menu. Calling setSeparatorsCollapsible(false) keeps it. A test should destroy the forms, confirm the State pointers are null, call FormPaint afterward without crashing, and check that the popup still ends with a visible separator.